Several declarations and call sites in the token code and its tests run past the project's line-length limit. An example is the static factory declaration on QeltTokenKeychainKey. They should be rewrapped to fit, with no behavioural change, so the code reads consistently and passes format checks.

The QeltTokenKeychainKey header declares a static factory, initWithCertificate_objectID_certificateID_alwaysAuthenticate, that returns a std::shared_ptr. Its name alone is very long. Right now the return type and name share one line, and the parameters are wrapped with a plain continuation indent, which pushes that first line past the limit. The same overlong lines turn up in the auth operation header, in the session's out-of-line definitions and in the session tests. So this is a tree-wide formatting pass, not a one-off fix.

The tidiest fix for this header follows the same return-type split I'm using in the session source. I put the return type on its own line, start the name on the following line at the class member indent, and align the parameters under the opening parenthesis, one per line. The alternative is to keep the type and name together, but then the name still overruns the limit. Nothing about the signature, the nullptr contract or the comments changes. The only check needed is that everything still compiles and that a formatter run leaves these lines as they are.